EAN-13 and UPC-A barcodes refuse a number that already carries its check digit. A 13-digit EAN or 12-digit UPC copied from a product is rejected, and users have to strip the last digit by hand. Such input should be accepted when its check digit is right, and refused with the expected digit when it is wrong. Refusal messages should also say which page gave the bad text, so users can find the problem in a long run.

Today `EncodedBarcode::refusal` is a finished QString built by a helper, `refusal()`, as "rule: 'text' has reason". `fixedDigitsRefusal` accepts exactly `digits` digits and says "its check digit is added", so a 13-digit EAN is refused with "has 13 digits". The user's text is quoted into the message, and the message has no way to name a page. I want the renderer to say "page 6 gives 14". So I am splitting the refusal into a `BarcodeRefusal` holding the broken rule and what was found, with `onPage(page)` to compose the message. The header's `barcodeRefusal` overloads and `EncodedBarcode::refusal` become `std::optional<BarcodeRefusal>`, and `ok()` tests for presence. I am keeping the message apart from the page so the cache and the validators stay independent of pages, and only the caller adds the page.

For the digit count I am accepting `digits` or `digits + 1`. When the extra digit is there, I check it against a weighted 3/1 sum taken from the right. A mismatch yields "The check digit of '…' is N" with the given digit as what was found. Non-digits and lengths outside both counts still refuse under the new "takes 12 or 13 digits" rule. ITF and the other validators have to move to the new type, as does the renderer's reporting, including `unscannableOn`. Tests should pin down correct EAN and UPC check digits being accepted, a wrong one reporting the expected digit, 14 digits refused, and every message's exact page wording.